When the shared Redis asks for a password, the checking hosts must be able to read it from a file named in their configuration and authenticate with it. When the password is missing or wrong, that endpoint must be treated as lost and said so in the error log, not silently used. Otherwise a protected Redis quietly breaks the shared state.

Today `redis_link::run` passes over only one kind of endpoint, one whose reply starts with READONLY. It drops the context and reports "a replica (READONLY)". Any other error reply is handed back to the caller as a normal answer. So a Redis with requirepass answers NOAUTH to every command, and that reply probably goes unnoticed as just another error. The link still counts as up, and "Redis lost" is never logged. I am widening that check so it covers NOAUTH, WRONGPASS, LOADING, MASTERDOWN and MISCONF as well. For those the reason is the server's own error text, so the log shows why the endpoint cannot serve. The header comments on `run` also need rewording.

The test helper `redis_instance` needs an optional password. It writes requirepass into the config, and `cli` passes -a and --no-auth-warning. For the test I set auth_failure_limit to 2 per 60 and start with no password file named in the configuration. One check must produce exactly one "Redis lost (endpoint: NOAUTH" line. Then I name the file through shared_redis_password_file and check that the file's trailing newline is trimmed. After that, repeated checks across two hosts, with the failure limit in play, must run against the shared Redis. Reading and trimming the file is probably the job of the config code, and it still needs a look.